Evaluating compiled expressions is slower than it should be in loops that run the same expression many times, and every variable read pays the full first-access cost each time. I want repeated evaluation to be cheap without changing any result. That means the same values, the same error numbers (59 for a reserved word), the same listing of variable names on first use, and assignments still yielding the stored value. Scripts that lean on expressions in tight loops are the ones that benefit.

Today every operand read goes through `clsVar::getVar`. On each call it checks the slot, creates the value as 0 if it doesn't exist yet, probably runs the reserved-word check and the name listing again, and wraps the answer in an optional. Assignments in `clsExpPlus::exp` do `setVar` and then `getVar` again just to hand back the stored value. Once a name is listed and its value exists, none of that work changes anything. So I'll add a `ready` flag on `Name` and set it in `setVar`, `getVar` and the new slow path. `operandValue` can then return the slot value directly, and only a first access or a reserved word falls into the out-of-line `firstOperandRead`. That path reads 0 for a reserved word (`ref.slot < 0`), lists the name if needed, and creates the value.

Inside an expression the operand must not touch the error state, because the evaluation settles errors at its end, so `operandValue` returns a plain double rather than an optional. `assign` wraps `setVar` and returns nothing for a reserved slot. I'm relying on `setVar` still recording 59 there, which I should confirm. The evaluator and `clsExpPlus` need to switch to these calls. Tests should check that a reserved operand reads 0 and an assignment to a reserved word gives nothing with error 59. They should also check that a first read of an unknown name lists it once and reads 0, and that later reads see values set afterwards.